When a fill is killed, the next start cleans up after it by trusting two things it never checks: the state folder it reads its notes from, and the folder path written in each note. If the state folder belongs to someone else, or the named folder has been moved or replaced by another object at that path since the fill ran, cleanup still deletes files there. Cleanup should only touch the very folder the killed fill used. It should refuse an unsuitable state folder, and when it declines to act it should say why in the window.

Today `RunningFillRecord::Create` takes the state folder and the fill folder as plain strings. It writes a file whose whole content is the fill folder's path, locks it, and remembers `env_` and the full `path_` so the destructor can remove it. `CleanUpAfterKilledFills` takes the state folder as a string. For each unlocked record it removes leftovers in whatever folder the text names, removes the record, and puts back lowered ext4 reserves. Everything is resolved by path at the moment of use. Nothing ties a record to the object the fill actually wrote into, and nothing checks who owns the state folder.

The fix has two parts. First, open the state folder once as a handle through `Env::OpenPrivateFolder`, which creates it when missing and checks it is this user's alone. A new `OpenStateFolder` returns null for an empty path, and null with a warning row naming the folder and the reason when it is refused. The record then keeps a `platform::Folder&` plus the note's name instead of an env and a full path, and the caller must keep the state handle alive. Second, the note carries the fill folder's device and inode ahead of the path, with the path last because it may hold any byte. At cleanup the folder is opened by path but checked against that identity, and leftovers are removed only through the resulting handle. If the identity does not match, or the note has none, a warning row names the path and nothing there is touched. The note is still removed afterwards. I prefer this over re-checking the path before each deletion, because a check by path can always go stale between the check and the deletion.

For edge cases, a note in the old path-only form, or one with malformed numbers, parses to no identity and gets only the warning. A null state folder makes cleanup return 0. I keep a string overload of `CleanUpAfterKilledFills` that opens the folder as `OpenStateFolder` does, so callers holding only a path keep working.

Callers of `Create` must now pass a held state folder and the fill folder's `FileInfo`. The fill code probably needs to hold its own folder handle for that, and helpers like `MeasureDiskSpace` should work on a handle too. Tests should pin down four things: a killed fill's note that carries identity leads to its leftovers being removed; a running fill's note and files stay; a note whose folder no longer matches its identity gives the warning row and removes nothing; and a refused state folder shows its warning row.